The save tests, the order-form fixture, the entry-tab tests and the save benchmark all reach into the entry tab through its generated form class. They include ui_entrytab.h and call window.entryTab()->form(). That ties every test to the uic-generated header and to a public form() accessor on TEntryTab. It also means any change to how the tab builds its widgets breaks the tests at compile time. I want the tests and the benchmark to find the tab's controls by their object names on the tab widget itself. They should keep checking the same values and stop depending on the generated form.

Today this save test's fixture returns a Ui::TEntryTab pointer from form(), which calls window.entryTab()->form(). fillForm takes that pointer and sets edit41 and Edit20–Edit37 through the generated members. The two test slots compare Edit3's text against the expected serial, "00000002" after a successful save and "00000001" when the engine times out. All of this needs ui_entrytab.h in the test and a public form() on TEntryTab. That leaks the tab's internals into every consumer, and the same pattern repeats in the order-form fixture, the entry-tab tests and the save-new benchmark.

My plan is to treat the entry tab as a plain QWidget. Each control is looked up by its objectName through a small typed helper, control<T>(parent, name), in a shared controls.h test header. The object names already match the member names uic generates, such as "Edit20", "edit41", "cbyf" and "OrderDDbg". So the tests address exactly the same widgets as before. I considered keeping form() and only tidying the includes, but that leaves the coupling in place. I also considered adding named accessors to TEntryTab for each field. That would bloat the production class purely for tests and still expose its layout. A lookup by name touches nothing in production code.

The helper has to fail loudly. If a name is misspelled or a control is renamed, a silent null would crash later with an unhelpful message. So control<T> should probably assert or fail the test when findChild returns nothing or the cast to T fails. The types matter too. edit41 is a TZozudExComboBox, the reading fields are TEntryField, cbskr, cbcbr and cbyf are QComboBox, Edit9 is a QLineEdit, and OrderDDbg is a QTableView. Asking for the wrong type should be caught rather than returning null.

The other consumers change the same way. The order-form Fixture::f() returns window->entryTab() as a QWidget, and fill, fillEveryField and selectListRow use control lookups. The entry-tab test's f() returns m_tab.get() and startState uses lookups. The benchmark's fill lambda and its Edit3 check do too. Some files now need Qt headers they used to get through ui_entrytab.h, such as QLabel, QLineEdit, QPushButton and QHeaderView in the entry-tab test. Once nothing uses form(), whether it can go from TEntryTab still needs a look.

The behaviour under test should stay unchanged. fillForm still writes "直打户", "7-301", "1250.5", "1200", "35", "20" and "100" into the same fields. The successful-save case still expects one stored row and Edit3 at "00000002". The timeout case still expects the engine message with argument 3, no stored row, Edit3 at "00000001", and no new PDF output. If these tests pass unmodified in their assertions, the lookup layer reaches the right widgets.